The automation driver can't reach tooltips, hit-testing or input-method composition, so tests and the desktop automation server can't check them. A script can't rest the pointer on a control to make its tooltip show. It can't ask which control is under a client point. It can't type through the input method and find out where the candidate window went. Control snapshots also leave out a control's tooltip and, for edits, the preedit text and the selection. These are wanted so tooltip behaviour and IME composition can be checked end to end through the driver.

Today `driver::control` fills `control_info` with the name, text, selected state, progress value and, for edits, only `tip_text`. Nothing reports the tooltip, preedit or selection. The driver can click, key and wheel, but it has no pointer-move entry point, no hit-test and no way to feed preedit. So hover tooltips and IME composition can't be exercised from outside the process. I'll add the fields `tooltip`, `preedit` and `selection` to `control_info`. Any control fills `tooltip`; edits fill the other two from `preedit()` and `selection()`. The JSON serializer in the automation server must emit them too.

For hovering, a plain move onto the control isn't enough. If the pointer is already over it, the window may see no change and never restart the tooltip timer. So `hover` first calls `input_mouse_leave` and then moves to the bounds centre, as if the pointer arrived from elsewhere. Like `wheel`, it goes through `reachable`, so hidden or disabled controls fail. `control_at` only wraps `window::control_at` and gives nullopt when nothing is there. The server reports that as an error.

`compose` focuses the control and feeds each step as preedit with the caret at the end of the step (`step.size()`). After the last step it reads the edit's `caret_rect` into `cursor`, which is where the candidate window would sit. Then it clears preedit with an empty string and commits through `input_text` only if the commit text is non-empty. The caret is read before clearing, since clearing would move it. Reading it only happens when the control is an edit and a cursor pointer was given.

Tests should check that a tooltip appears only after the delay, and that it updates or goes away on a move, a press, leaving the window, removal of the control and closing the window. They should also cover hit-testing hidden controls and the root.